On the Code Templates page of Environment Options, the code editor has no Cut, Copy and Paste menu of the dialog's own. Edits made through such a menu also need to stay with the template being edited. The page also sizes itself badly when the dialog is resized: the code area can shrink to nothing or crowd out the template list. Widening the name column does not give the room back from the description column. I want a right-click menu with Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V), each enabled only when it can act. Paste must do nothing when there is no template. The code area should keep a sensible height at any dialog size, and the list's columns should share their width.

Today the code memo on the Code Templates page is a QsciScintilla. Probably it still shows the memo's built-in context menu, which knows nothing about the page. It has no way to refuse a paste when no template exists, and its items don't match the rest of the dialog. The template grid and the memo share the page's height with no bounds, so the code pane can be squeezed away or can swallow the list.

I want the memo's context menu policy to be Qt::CustomContextMenu, showing our own TemplatesPopupMenu. It holds three actions: EditCut1 ("Cu&t", Ctrl+X), EditCopy1 ("&Copy", Ctrl+C) and EditPaste1 ("&Paste", Ctrl+V), in that order. Enabling them in EditUpdate, run just before the popup opens, is better than tracking selection and clipboard signals all the time. The state only matters when the menu appears, and one function is easy to call from a test. Cut and Copy need a selection. Paste needs text on the clipboard and a current template. The paste handler should also check for a template itself and not rely only on the disabled state.

Text changed through the popup has to go the same way as typed text. The page keeps code typed for each template, by key, until the dialog closes. After a cut and a paste, selecting another template and then coming back must show the edited code, and OK must write it into CodeTemplates. Because the actions work through the memo's own cut, copy and paste, the memo's change notification should handle this. The test still has to prove it.

For sizing, I put the memo in a CodePanel. Its minimum height is 100, and its maximum is the dialog's height less 164, never below 100. The bounds are updated on every resize so they hold at any size. A small dialog, such as 120 high, hits the floor instead of yielding a negative maximum. Keeping 100 and 164 as named constants beside the other page constants keeps them in one place. For the grid, widening the name column should narrow the description column by the same amount. This should happen in the section-resize handling, right away, not on a later layout pass.

The tests pin down these points. The first checks the popup's captions and shortcuts, and that the memo's policy is the custom one. It checks that with nothing selected and an empty clipboard all three actions are disabled. It then selects "for" in "for (;;) ;\n" and checks that Copy puts it on the clipboard and leaves the text alone. Cut then removes it, and the next update disables Cut while Paste becomes enabled. A paste with the cursor past the end of the first line lands at the line's end, which QScintilla probably clamps. Switching templates and back keeps the edit, and OK saves it. A second test starts with no templates and "lost" on the clipboard, and checks that Paste is disabled and triggering it leaves the memo empty. A third shows the dialog at heights 700, 500 and 120, and checks the panel's bounds and its actual height against them. Then it widens column 0 by 40 and expects column 1 to shrink by exactly 40.

These tests need QApplication and QClipboard included. The header needs the new members and the QMenu forward declaration. Other changes to this dialog, such as the assembly toggles and the memory dump looks, are covered by their own tests.